Sixteen-bit PNGs that carry no colour space chunk decode with the wrong colours. An 8-bit file and a 16-bit file that hold the same sRGB values give different RGBA output, and the 16-bit one comes out shifted in tone, as if its samples were linear light. Such files should decode to exactly the 8-bit values they represent, for both RGBA and RGB layouts, and RGB pixels should get full alpha. This matters because exporters often write 16-bit PNGs without a gAMA or sRGB chunk, and users expect them to look the same as 8-bit files.

DecodePng reads through libpng's simplified API. It sets png.format to PNG_FORMAT_RGBA, allocates the image and calls png_image_finish_read into the 8-bit buffer. When the file has 16-bit samples and no colour space chunk, the library assumes those samples are linear and gamma-encodes them on the way down to 8 bits. So a value stored as v * 257 does not come back as v. The library is doing what its defaults say. Our assumption is different: an untagged 16-bit picture is sRGB, just like an untagged 8-bit one.

The simplified API has a flag for exactly this case, PNG_IMAGE_FLAG_16BIT_sRGB. It tells the reader to treat untagged 16-bit data as sRGB. I will OR it into png.flags after the format is set and before png_image_finish_read. One other route would be to ask for a 16-bit linear format and convert by hand. Another would be to fall back to the low-level libpng API with our own gamma handling. Both add code and keep the chance of rounding mismatches, while the flag keeps the whole conversion inside the library's existing 16-to-8 path. Files that do carry gAMA, sRGB or an ICC profile should probably still follow their own chunk, and the flag is meant to cover only the untagged case. I have not checked this against every combination, so it needs a look.

For the test I need a 16-bit PNG built in memory. There is already a Crc32 helper in the test file. I will add a small big-endian writer and a MakePng16 that builds IHDR with bit depth 16 and a given colour type, then IDAT. The IDAT payload is a zlib stream with a single final stored deflate block, which avoids any compressor. Each row gets a zero filter byte, and the stream ends with a hand-computed Adler-32. The stored-block length field is two bytes, so the helper only suits small images. That is fine for tests of a few pixels. Samples are split into rows by dividing the sample count by the height.

The test should cover colour type 6 (RGBA) and colour type 2 (RGB). For RGB, the expected alpha is 255 because the output format is RGBA. The chosen values cover the edges: 0, 1, 254 and 255 catch off-by-one rounding near the ends, and mid values such as 64, 128 and 200 are where a wrong gamma curve would show most clearly. Alpha 128 on one pixel checks that alpha is passed through and not gamma-adjusted or premultiplied into the colour channels. Each 8-bit value v is stored as v * 257, so a correct decode must return v exactly. I will check with ExpectPixels at tolerance 0, with a SCOPED_TRACE per case so a failure names the layout.

Nothing else in DecodePng's error handling changes. The refusal path and the allocation happen before the read as they do now.